When the list is sorted by a header, the window reads more rows in the searcher's thread. The caller cannot tell whether the search it asked for is the one still pending or answering, so a stale or replaced read could be mistaken for its own. Each caller should be able to tell that reliably.

Today BuscadorConsulta::busca cancels whatever is under way. Under the lock it bumps ultimo_, wrapping from INT_MAX back to 1, stores the pedido and respuesta, and notifies the thread, but it returns nothing. The only query available is pendiente(), which says whether any search is outstanding. The window is about to start background reads through the same searcher, and a typed search can replace one of them at any moment. So it needs the number of the search it started, and it needs to ask whether that particular search is still the current, unanswered one.

The simplest fix is to have busca return ultimo_ while still holding the lock, so the number matches the one this request was given. I am also adding a pendiente overload that compares that number with actual_. Zero never matches, which fits because numbering restarts at 1 after wrapping. The header comment has to say what the return value means. A test should check that consecutive calls return increasing numbers, that the count wraps to 1 after INT_MAX, and that an earlier number no longer reads as pending once a later search has been asked.